Wheel events sent to a view through pointerWheel misbehave once the view has a native window on Windows. The turn may never reach the plugin editor, and the result cannot be trusted. The wheel should always reach the editor, window or not, and kResultTrue should mean a control was under the pointer.

At present, on Windows, when window.handle() returns a window, pointerWheel builds a WM_MOUSEWHEEL message and sends it with SendMessageW. It converts the point with ClientToScreen, scales the notches by 120 and clamps them into 16 bits. It then maps a zero reply to kResultTrue. The trouble is the reply. When no control under the pointer turns, the system's default handling forwards the wheel message to the parent window. The reply that comes back then cannot separate "a control took it" from "nothing did", so the interface's promise of kResultTrue only when a control was under the pointer breaks. Tuning the return-value mapping would not fix this, because the ambiguity sits in the message route itself.

So I drop the Windows branch and always call kestravel::plugins::pointerWheel on context(), as the windowless path already does. That makes the std::isfinite and std::clamp handling unneeded here, so the algorithm and cmath includes go, unless something else in the file still uses them, which I need to check. The header comment on pointerWheel should say the wheel goes straight to the editor even while the view has a window. A test should pin this down: with a window attached, a wheel over empty space returns kResultFalse, and over a control it returns kResultTrue and changes that control.